The helper that copies a fixed wide-character buffer up to its first NUL is written out separately in the IP helper file and the device-management file. The goal is one shared, documented copy in the win32 support layer. That way both places behave the same, and a later fix only has to be made in one spot.

In this file, an anonymous-namespace units_before_nul walks a wchar_t buffer until it hits L'\0' or reaches capacity. It then reinterprets the buffer as char16_t and builds a u16string of that length. luid_to_alias uses it on the 257-unit buffer that ConvertInterfaceLuidToAlias fills. The device file carries a byte-for-byte copy of the same function. I'm moving one definition into the win32 support source next to os_error and wide, and declaring it in the header with a short comment. I'm keeping the existing name so each call site only gains the win32:: qualifier. Then I'll delete the local copies here and in the device file.

The behaviour must stay identical. The length stops at the first NUL, and a buffer with no NUL returns all capacity units. That capacity case needs a test: a completely full buffer must give back exactly capacity units and never read past the end. An empty buffer should give an empty string. An embedded NUL should cut the string there. The reinterpret cast only works because wchar_t is 16 bits on Windows. I'll also check that this file already includes the win32 support header.